The web project run tests only cover a plain small-site crawl and the MaxFiles limit, so most of what a project run promises goes unchecked. Nothing pins down that MinFileSize, MaxFileSize, MinDate, MaxDate and MaxSize cancel or stop the right downloads. Nothing checks that pausing and resuming a running project completes its files, that FTP links found on pages are fetched and judged like web ones, or that the HistoryNoProject option keeps project files out of the main history. I want end-to-end tests for each of these behaviours, so regressions in project runs show up.

The fixture builds a project in one way only. NewProject takes a MaxFiles count, fixes the start address to /files/site/index.html on the test web server, and Saved assumes every saved file sits under the "files" directory. That works for the current two tests, but the limits I want to exercise are other fields of TPWeb. Some of them also need a site served differently: slowly, so a download is still running when something happens, or chunked, so no size arrives up front. The slow and chunked path prefixes are probably already mapped by the test nginx configuration, since the project command tests use /slow/ too, but I should confirm that for /chunked/.

Rather than adding a parameter per limit, I'll let NewProject take a callback that sets whatever limits a test needs, plus an optional start path. The existing integer form stays and forwards to the callback form with MaxFiles set, so the current tests keep compiling unchanged. Saved gains an optional directory so files from /slow/ and /chunked/ can be located. To judge outcomes I need each URL's final status from the project file's History. The status is only written when it is not done (4), so a reader that defaults to "4" and keys entries by file name keeps the assertions readable.

For the size and date limits, a table of cases runs against the same site, clearing the save directory between runs. Each case lists which files must end with status 5 and must not be saved, and every other history entry must be 4. Some cases are subtle. MaxFileSize 300 refuses the start page itself, which is the largest file, so nothing else is followed. For the date cases I backdate a.html and bg.png by about 25 years on the server, so MinDate and MaxDate at 2010 split the site. The project status must still end at 5. A chunked reply has no size, so a separate test checks that MaxFileSize is applied to the bytes that actually came.

MaxSize is about stopping downloads that are already running, not refusing new ones. With a slow site holding a large big.zip and a 300,000-byte mid.zip, mid.zip finishing past the limit must end the project. big.zip must then be stopped and kept in the project file's pending Downloads with a Progress below its full size. No download threads may remain, and the scheduler must be empty.

Pause and resume run with no limits. I wait until big.zip is active, pause, and wait for the live thread count to drop to zero. Every live record must be paused, and a scheduler kick must start nothing. After setting the project available again, the run has to finish, the project has to leave the list, and both files have to arrive intact. For FTP, the start page links two binary files on a test FTP server. They are binary because an ASCII-mode file's size is only known after transfer. LevelOut is -1 so the off-site links are followed. With MinFileSize 100, the small file is refused and the large one lands under the save path, in a host_port directory.

Finally, the existing tests get history assertions. The small-site test checks that the main history stays empty under the default HistoryNoProject. The MaxFiles test turns that option off and expects three main-history entries, the first tagged with the project name "site".